Several section builders each declare their own function-count caps under the same generic names, kFunctionsPerFile and kMaxFunctions, with different values. Readers and tools like grep can't tell which limit governs which section. Each cap should get a name that says what it limits, and behaviour should stay exactly as it is.

In recommended_reads_section, the loop over a file's function map takes std::min(kFunctionsPerFile, items.size()) entries, and kFunctionsPerFile is 3. It stops early once added reaches state.max_read_targets. The key-code section also defines a kFunctionsPerFile of 3, used in choose_functions. The expanded summary uses kMaxFunctions = 8 and the condensed summary uses kMaxFunctions = 5. All of these live in anonymous namespaces, so nothing clashes at compile time. The trouble is for people: a search for the name turns up unrelated limits, and someone tuning one could easily edit the wrong one.

I'll rename the one here to kReadFunctionsPerFile and keep the value at 3. Its sibling files will get matching section-specific names (kKeyFunctionsPerFile, kExpandedFunctions, kCondensedFunctions), and every use site will move with them. I'm not merging them into one shared constant, because the values really differ and may be tuned separately later. Tests should see no change in output. The reads section should still list at most three functions per file and still respect max_read_targets.